The sound tests set plain parameter values through two differently named helpers: `test::set_plain` in the effect rigs and `test::setParam` in the hat voice tests. The subharmonics effect test should use the same single, consistently named helper as the other effect and voice tests, so every test sets knobs the same way and readers learn one idiom.

Today the subharmonics rig constructor calls `test::set_plain` for amount, depth, the input high-pass and low-pass (pinned at 5 Hz and 500 Hz so the divider tracks the tone), the output low-pass, attack and release. After that it prepares at `subRate` with 256 samples and resets so the level holds without a glide. The limiter, tilt, clipper, shaper, filter and exciter rigs are moving in the same pass, and so is the hat A test's `using test::setParam`. All of them move to `test::setParameter`, which comes from its own header, `testing/set_parameter.h`. Here I only include that header and rename the seven calls.

Nothing about the values or their order changes. The prepare-then-reset sequence stays as it is, so the rig should behave exactly as before. I still need to check that `setParameter` takes the same plain-value argument as `set_plain` for these parameter types. The existing subharmonic expectations then serve as the test: they should pass unchanged, which shows the rename left behavior alone.